The code that fits a box around a list of polygon points is copied by hand in at least two places: the board material's shape builder and the outline-meeting polygon builder. Both should take their bounds from one shared place so the logic cannot drift apart and later callers can reuse it.

Today TBoardMaterial::ShapeOf fills MinX, MaxX, MinY and MaxY on its TShape with a loop that seeds from Points[0] and widens with std::min and std::max. MeetPolygon does the same loop for TMeetPolygon. Both structs declare the four doubles themselves, defaulted to zero. The empty case is handled before the loop, by an early return, so the box stays all zero. The shared helper has to keep that: a box of all zeros for no points.

I am putting a small box struct and a function that computes it next to ShapePolygon in OutlinePolygons. Both shape structs then inherit the four fields instead of declaring them, so existing reads such as s.MinX and the Centre computation keep compiling unchanged. Assigning through a static_cast to the base fills only the box and leaves Points, Sag and the rest alone. The board material header now needs to include OutlinePolygons.h. A test should pin down that the box is all zero for an empty list, that a single point gives a degenerate box at that point, and that mixed points give the exact extremes.